The `decouper` usage text offers `--somme[=crc]`, implying `--somme` takes an optional `crc` value. The help should list only the option forms the command actually accepts. Users copy these lines literally, so an advertised form that isn't supported leads them astray.

`kUsage` shows all three `decouper` forms with `[--somme[=crc]]`: with a size, with `--parties N`, and reading standard input with `--nom NOM -`. The `=crc` suffix suggests a choice of checksum that the option handling probably doesn't offer, or no longer offers. I still need to confirm how `--somme` is parsed. I'm bringing the help in line with plain `--somme` rather than adding a value to the option, because the goal is honest documentation, not a new checksum-selection feature. All three `decouper` lines must change together so they stay consistent.

Further down, the description of `--somme` may still mention CRC or a choice of algorithm; that needs a look, along with any README or manual page that repeats this usage. A test that compares the help output should pin down that each `decouper` form shows `[--somme]` and that `=crc` no longer appears anywhere in the usage text.